Several places that read an oriented image pixel by pixel each repeat the same steps: map the shown position to the stored row position, then copy colour or palette index and alpha. These copies can drift apart. Each should go through one shared routine so the behaviour stays the same everywhere.

Today the non-upright branch of CutRowBand walks the band and, for each pixel, calls RowPlace to map the shown (x, first + y) position to the stored (rx, ry). It then copies three bytes with memcpy when Depth() is 24, or goes through SetIndex and IndexAt otherwise, and copies the alpha byte when HasAlpha(). ScaleNearest does exactly the same, only with xs[x] and ys[y] as the source coordinates. I will move that body onto the image class as a const method, CopyShownPixel, which takes the shown coordinates, a target image made by CreateLike, and the target coordinates. The class already maps shown to stored positions in ColorAt's wrapper, so this fits there. It reads m_depth directly, and the header needs <cstring> for memcpy.

Both callers then shrink to one call per pixel, and the local depth variable in CutRowBand goes away. Behaviour should not change, so a test should cut and scale a turned or mirrored picture for both a 24-bit image and a paletted one, with and without alpha. The results should match the current output byte for byte. I am also simplifying PagePicture so that it works out its width and height from turns_ instead of keeping cached display sizes.